Importing a list file can bring in an embedded photo of any size, and a huge one can exhaust memory or bloat storage. A photo that claims to be an image but cannot actually be read is also stored. Both should be refused quietly: the article is still imported, just without a photo. The import's cancel and progress contract also needs to be stated precisely, along with how single selections and "ersetzen" behave.

Today the header says schreibeFoto receives a decoded photo that is "already checked to be an image". Nothing says how large it may be, or whether the image can actually be decoded. Too big a payload still ends up written to disk. I want a single, visible size bound for the header that both the importer and whoever implements schreibeFoto can use: an inline constexpr maxFotoBytes of 32 MiB of decoded bytes. A photo above that leaves its article without a photo rather than failing the whole import. I'm moving the readability check into schreibeFoto's contract, so it writes only when the image can be read and returns none otherwise. This is probably a better fit than checking in the caller, because the writer already decodes or inspects the data. Anything that implements schreibeFoto still needs a look so it honours this. The importer should probably reject oversized data before it decodes the base64, or right after, and the bound should be inclusive: exactly maxFotoBytes is accepted.

I'm also tightening the comment on wendeListenImportAn. The current "now and then" for `abgebrochen` is too vague for anyone driving a progress bar. The rule should be: ask once before each article is added, and once at the end. Tests can pin that count. The mode "einzelne" filters rows by ausgewaehlteSupermaerkte, and by ausgewaehlteKategorien matched on first cell. "ersetzen" must empty each resulting list only once, even when several targets map to it; otherwise later targets would wipe earlier additions. Tests should cover:
- a photo one byte over the limit, and one exactly at it;
- an unreadable image;
- the number of `abgebrochen` calls;
- two targets hitting the same list under "ersetzen".